Command 33 and command 102 in the game rules are driven by bare numbers: 0/1/2 for what the party test measures, 0/1 for the comparison, and a mode ceiling of 3 for the hit-point change. The last base item code is also private to one file. Other code needs to agree on these values, such as the script maker checking a script's arguments. So they should be named once in the rules header and used everywhere, with no change in behaviour.

Today PartyLevelOrGoldTest compares `what` against 0, 1 and 2 and `comparison` against 0 and 1 as literals. The meanings live only in the header comment. ChangePartyHitPoints refuses modes below 0 or above 3. kLastBaseItemCode sits in this file's anonymous namespace, so nothing outside can ask where base item codes end. Other files are moving their limits into shared headers: the conditional op list, the flag and local counts, the text limits. The script maker probably wants these rule values too, so that it judges arguments by the game's own numbers rather than copies. I move kLastBaseItemCode into the header next to the item declarations. I add PartyMeasure and PartyComparison enums with fixed int32_t values that match the old literals, and a kHitPointModes constant of 4. I keep the function signatures as int32_t, because scripts pass raw numbers and out-of-range values still need handling.

The behaviour must stay exactly as it is. `mode >= kHitPointModes` is the same bound as `mode > 3`. An unknown `what` still returns true. An unknown comparison still returns false. An average with nobody counted still fails. A test should pin each measure and comparison pair at the boundary values, modes 3 and 4 and -1 for hit points, and codes at 6,999 and 7,000 for item naming. Callers that used the old private constant need a look to make sure they now see the header one.